The full-screen number display has two problems. It sizes itself to the screen only when it first loads, so after a calibration it can come back on the wrong screen if the game has moved, or with old colours. Its plain screen-sized window also sits under the desktop panels. Very large calibrated font sizes should be kept within a sane bound so font metrics cannot break.

Right now Form7::load picks the active form's screen, falling back to the primary screen, and calls setGeometry with that screen's geometry. That happens only once. Later shows reuse the old geometry and colours. A window that only matches the screen's size is not treated as full-screen by window managers, so their panels stay on top. I'll split the screen choice into a static gameScreen() and the sizing into coverGameScreen(). That function calls setScreen and setGeometry, then adds Qt::WindowFullScreen to the window state. load keeps calling ApplyColors after it. I'll also override setVisible: when a hidden window is being shown, it re-covers the game screen and reapplies colours before passing to QWidget::setVisible. Checking isVisible() keeps repeated show calls, and hiding, from redoing this work. I'm doing it in setVisible instead of at each caller so that show(), setVisible and the like all behave the same. The header needs the override declared and QScreen forward-declared.

setFontSize currently only clamps from below with std::max(1, points). A calibration on a wide screen, or a corrupt saved value, could pass a huge number, and font metrics overflow once sizes pass about 10000 pt. I'll clamp to 1..LargestFontSize, set at 5000. That is well above the roughly 1900 pt an 8K screen needs. Tests should check that setFontSize(0) gives 1 and that a huge value gives 5000. They should also check that showing the window again after hiding it picks up new colours and sets the full-screen state.